There is no way to open the circuit editor from the main lobby. Players have to leave the game to create or modify a track. The lobby should offer a "Crear/Editar Circuito" button that opens the editor. When the editor closes, any newly saved circuit should already be in the circuit list.

TF_Principal currently builds the lobby with only sb_jugar and sb_salir in the bottom row, and nothing in it opens the circuit editor. The editor form, TF_CrearCircuito, takes a reference to the separate tool window TF_ControlesCrearCircuito. I could have the click handler create that tool window locally each time. I would rather TF_Principal own it as a unique_ptr built in the constructor's initializer list, so it lives as long as the program and is simply hidden after each session. Because of that, this source file needs the ControlesCrearCircuito header for the complete type. The header forward-declares the class and adds the member, along with sb_editar and its click handler.

The handler has four steps. It releases the speed button's down state, shows the editor in a scoped block so it is destroyed before the lobby continues, sets the tool window's Visible to false, and then calls LlenarListaCircuitos so circuits saved while editing appear. A test should stub ShowModal, check the form's caption, create a circuit during the modal call, and then assert two things: the button is no longer down, and cb_Circuito lists the new circuit in sorted order.